The lists in the application windows are being moved off the item-based QListWidget and QTableWidget. LookupList's List1 is already a lists::ListView, and VISREG now reads a long register a page at a time. The deadline windows test still casts its lists to QListWidget. It reads rows, counts them, hands them focus and sends them keys, so it will break once VISSCA's list stops being a QListWidget. The test should keep checking the same behaviour (rows, counts, focus, Escape closing the window) whatever kind of view backs the list.

Today the deadline windows test reaches into its windows with control<QListWidget>(window, "List1"). Two places use it. One is the rows() helper, which walks count() and item(i)->text(). The other is the VISSCA test body. There the same pointer is checked with list->count(), given focus with setFocus(Qt::TabFocusReason), passed as the widget to leave to in typeAndLeave, and sent Escape with QTest::keyClick to close the window. Every one of these uses assumes the concrete widget is a QListWidget. The lists are moving to a model-backed view; LookupList already builds List1 as lists::ListView, and VISREG reads its rows page by page. Once a window's List1 is such a view, the control<QListWidget> cast yields nothing and the test fails for reasons unrelated to what it checks.

Other test files handle this with testsupport::ViewRows. It is built from the plain widget and keeps the count()/item(i)->text() style through operator->. It also gives back the real widget through view() wherever something needs a QWidget, such as focus, key clicks or typeAndLeave. I want the same here. I could cast to QAbstractItemView and read the model directly in each test. That would spread model-reading code through every assertion, and ViewRows exists to keep it in one place. So rows() builds a ViewRows from control<QWidget>(window, "List1"), and the VISSCA body holds a ViewRows named list. It keeps list->count() for the counts and uses list.view() for focus, typeAndLeave and the Escape key.

One thing to watch is that ViewRows must keep working whether the widget under it is still a QListWidget or already a lists::ListView. Different windows migrate at different times, and this test should not need to know which stage VISSCA is at. The empty-list case must also still report zero, as after Option3 is clicked and before a date is entered. That check is QCOMPARE(list->count(), 0), and a model-backed count has to give the same answer.

Focus comparisons need care. Tests like QCOMPARE(QApplication::focusWidget(), text1) are unaffected. But anything that moves focus into the list has to move it onto the real view widget, not the wrapper. That is why typeAndLeave and setFocus get view(). Escape has to go to the same view so the window's close handling still sees it.

The assertions themselves stay as they are. The year mask "__/__/2024" appears on entry and "15/03/2024" when the date is left untouched. The invoice rows keep their expected prefixes and the "F/77 " supplier row its " 16/03/2024 rb" ending. The invalid-date message comes back with focus returned to text1, and Escape closes VISSCA with no unexpected messages. This is deliberate: the test should show the change of list type makes no visible difference.